Package installs today can only come from the FTP download server. A run can now be set up with other sources, such as an HTTPS web server that is tried first, but the package installer ignores them. It lists folders on the FTP server, asks that server for file sizes, and fetches each package from it. A web server cannot list folders, so an install from one has nothing to work with. Packages should come from the run's sources in order. When a source lists nothing, the files should be asked for by the names in the install list. The log should say where each package came from.

Right now DownloadAndInstall gets its listing from FState.Listings.ListOnce inside a RunRetry wrapped around FClient. InstallEntry uses the listing's size when there is one. When there is none it runs another RunRetry that changes directory and calls FClient.Size. The package itself comes from RunRetry(...).Get. Every one of these steps goes to the FTP client only. The directory copier, meanwhile, is moving to RunSourceRetry, which returns a TSourceRetry with List and Get over the run's source chain. The installer has to move to it too, or a run whose first source is a web server never uses that server for packages.

The listing is the hard part. TSourceRetry::List can fail because a web source lists no folders. That is a normal case and should not abort the install. In that case I fall back to the install list's file names for that ServerPath, and TSourceClient::EntryNamed turns each name into an entry. I'll put this in a ListFolder helper. It first checks the run's shared listings with Find. On a successful list it stores the result with Keep, so a catalog's zones and the early fetches still share one listing per folder. I can no longer call ListOnce directly, because it is tied to FClient.

When List fails I add the path to an FUnlisted set, so the next package in the same folder doesn't ask again. I log once, naming the source through RunSources(...).Name(retry.LastSource()). I'd rather keep a per-installer set than store a "no listing" marker in the shared cache. The directory copier handles the unlisted case in its own way, using the checksum list's keys, so a shared negative entry could confuse it.

An entry asked for by name has no size. The old code would then ask the server with Size. That makes no sense for a web source, and it would be a second round trip anyway. So CurFileSize becomes the listing size clamped at zero, and the real size only shows once the file arrives. The fetch goes through a FetchFromSources helper: it gets the file with Temporary durability and the expected SHA-256, then calls LogSourceOf so the log says which source delivered it. Checking the hash during the fetch lets a damaged copy give way to the next source rather than being installed. I'll also expose a public SourceRetry() so the catalog code can fetch its own files the same way.

The ahead fetches in TAheadFetches run over extra FTP connections to the download server. If another source is first, those fetches would either skip it or compete with it. So FetchAheadOver sets Connections to zero unless RunSources(...).FirstIsServer(). The copier applies the same guard, and that keeps the two consistent. The header needs QSet and a forward declaration of TSourceRetry. The checksum-list fetch is also moving onto the retry, so its hash is checked in the same place.

Tests should set up two packages under /ZVODL/Pkg/ with their checksums, plus an HTTPS source that lists nothing. They should check that the packages are fetched by name and installed. A damaged copy on the first source should fall through to the FTP server. The log lines should appear in order: the "lists no folders" notice and then where each package came from. Another case should check that ahead fetches stay off when the web source comes first. It should also be pinned that a folder which lists cleanly is still listed only once per run.